When a rotated photo is checked before it replaces the original, the check only confirms that the result decodes. It does not confirm that it holds the coefficients the rotation wrote. A failure there is also reported as whatever the decoder said, with no log of why. Wrong output must never replace a photo. A failed read-back should be reported as a failed transform and logged with its reason.

Right now, after the optional finishing callback, the rotate path calls VYRVerifyJpeg on the result buffer and returns its code unchanged. That catches bytes that no longer decode. It does not catch a result that decodes cleanly but carries different coefficients from the ones the turn produced, for example after a finishing step alters data or the writer has a fault. The turn already has the coefficients at hand, so I pass its digest (turned.m_coefficientDigest) into the verify, along with a QByteArray that receives the reason. I compare against that digest instead of re-decoding the source, which would cost a second full decode.

The source decoded cleanly, so any verify failure now belongs to the writing, and I map it to VYR_ERR_TRANSFORM. VYR_ERR_TOO_COSTLY and VYR_ERR_NO_MEMORY are the exception: they describe resources, not the output, so they pass through as they are. I trace the file name and the reason before returning. Commit still happens only when the verify succeeds. Tests should cover a finishing step that damages the data and check that it yields the transform error and leaves the destination untouched.